Routing a very large drawing (around a million arcs) peaks in memory at its busiest moment. One reason is that the node lookup keeps its own full copy of every node position. The lookup should read the existing positions directly, so the peak drops with the same results.

Today NodeIndex holds a spatial::Index. That index is built from Coordinates(positions), which copies every PlanePoint into a fresh vector of two-double arrays. On a million arcs the copy comes to about 16 MB, and it lives for the whole life of the index, exactly when routing uses the most memory. The spatial library already offers BasicIndex templated on a point source. If I store a BasicIndex over PointsView<PlanePoint> pointing at the caller's vector, the copy goes away and the tree still answers Find and AnyNear. The cost is a lifetime rule: the positions must outlive the index and must not change while it exists, so the header comment has to say so. I also need to check the callers that build a NodeIndex to confirm their vectors stay put.

GroupEnds gets the same treatment. It can view `where` directly instead of copying it and then clearing it, and it must stop resetting `where` while the index is in use. Once nothing else uses Coordinates, it can be deleted. A test should confirm that Find and AnyNear give the same answers as before on the same input.